Integer arguments in time-triggered plan files go through a 32-bit parse. An argument such as 2147483648 makes the parser throw a raw std::out_of_range instead of being read. Integer arguments should be accepted at any size as decimal digits, and leading zeros such as 010 should read as 10. A malformed number should come back as an ordinary plan parser error that gives the line number. It should never escape as a low-level standard exception.

Today the StepReader turns a kNumber argument without a fraction into an integer by calling std::stoi. That limits values to int range, and anything past it throws std::out_of_range straight out of TTPParser::parse. The rational branch already uses rational_from_string. The integer branch can use the same parser and take the numerator of the result. That gives arbitrary size without a second digit parser, and it keeps the two branches consistent. The rational route probably reads "010" as ten. Building the integer from a string directly is the other obvious choice, but reusing rational_from_string keeps one parsing path.

The number types can still refuse text, for example a zero denominator, with a std::exception of their own. Plan files are outside input, so I wrap the reader call in parse. DravoError passes through unchanged, and any other std::exception becomes a ParserError that carries the message and the line number. The old test that expects out_of_range for 2147483648 has to go. Tests should pin 2147483647, a 20-digit value equal to the integer built from that string, and 010 read as 10.